Tables in the runtime's own format can have a variant field and a currency field, and writing to them needs to behave right and survive a reopen. A text put into a variant field should read back whole after the table is closed and opened again, short or long. Memos written after it must not be disturbed. A number put there should be refused. A currency field should store a number exactly as STR would round it to four decimals, and refuse a value it cannot hold while keeping the old one. Separately, a sound table in a format we do not read should not be reported as damaged.

Two things in the work area layer need pinning down against real files rather than hand-built headers. There are fixture tables in the db-6 fixture folder: xv with a memo file xv.fpt, and xd with xd.dbt. I copy them into a scratch folder and make them writable, so the tests write to their own copies and leave the fixtures untouched. Everything goes through the program-level calls DBUSEAREA, FIELDPUT, FIELDGET, DBAPPEND and DBCLOSEALL, so what I check is what a program sees.

For the variant field, the layout I want is this. A text up to the field's width less 2 sits in the record, and its length goes in the last two bytes, little-endian. A longer text keeps a prefix in the record, keeps its length in the same two bytes, and puts the rest in the memo file. In xv the field starts 9 bytes into a record, the header is 194 bytes and a record is 44. So a ten-character text gives the ten characters followed by 0x0A 0x00. An eleven-character one shows "012345" at the field's start and 0x0B 0x00 ten bytes further on. I check those bytes directly after closing, because a read-back alone could hide a layout that only our own reader understands. I leave the four bytes between the prefix and the length unpinned. They probably point into the memo file, but the test doesn't need to fix their form.

The hard part is sharing the memo file. The memo field 4 is written right after a spilled variant on the same record, and again on an appended record after a 300-character variant. Both must read back alongside the untouched "var memo" of record 1. If the variant's spill and the memo writer disagreed about the next free block, one would overwrite the other, so reopening, read-only and shared, and reading every pair is the real check. A number put into the variant field must raise EDBF_DATATYPE exactly once. I trap it so the test goes on and still closes the table.

For currency, field 4 of xd, I store the value as a count of 1/10000 units in 64 bits, rounding half away from zero as STR does. That is why 0.00005 reads back as 0.0001 and -2.25 as -2.2500. The top case, 922337203685477, times 10000 still fits under the 64-bit limit. 1e15 and -1e300 do not, and must be refused with EDBF_DATAWIDTH. The check has to happen on the double before any conversion to an integer, because converting an out-of-range double is undefined. After a refusal the field must still read the last stored value, so each case reads back through STR and LTRIM, and the refused ones expect the previous 922337203685477.0000.

The open path also changes. A table we cannot read is currently only described as corrupt. It should keep EG_CORRUPTION and EDBF_CORRUPT, which is how the reference raises it, but the description should say "Table format not supported" or "Field type not supported". The detail should name the version byte or the field's type, and a 4-byte V field should be named as a variant field. A header with a zero-length field is still damage, described as corruption. The program's error Description joins the two with ": ".

The table tool scenario then shows these texts in its stop box. Those tests need a field of type X added to the cases, and each case given the text the box should say.